An optimisation batch cannot be stopped cleanly while a photo is being encoded. The user can press stop, but the JPEG encoder and decoder keep running until the photo is finished. If an encode is broken off part way, for example by an error raised during compression, the compressor can be left holding a pointer to memory that libjpeg has already freed, and it frees that pointer again on destruction. I want a cancel request to stop the codec promptly, mid-photo. Stopping must leave the compressor's output memory in a consistent state, so that nothing is freed twice.

Today the compressor hands output to libjpeg's own memory destination through jpeg_mem_dest with out_ and outSize_. The header comment on the new destination explains the trouble. When that destination grows, it frees its first buffer, and it only writes the new pointer back into out_ at the end. If the encode jumps out through the error manager before then, out_ still holds the freed pointer, and ~Compressor then calls std::free on it. Until now that was mostly theoretical. Once I make OnProgress jump back on cancel, though, encodes will routinely be abandoned part way, so the destination has to be fixed first.

For that I am writing a small destination of my own. It is a Destination struct with the jpeg_destination_mgr placed first, so that the pointer libjpeg holds can be cast back to it, and an owner back-pointer to the Compressor. InitDestination makes sure there is at least a 64 KiB buffer, resets outSize_, and points libjpeg at the start of it. GrowDestination is only called when the whole buffer is full, so the used length equals capacity_. It reallocs to double the size and continues writing at out_ + used. TermDestination sets outSize_ to capacity_ minus free_in_buffer. Because realloc either moves the block and updates out_ in the same step, or fails and leaves the old block alone, out_ is always either null or live. The destructor's free stays valid whichever way compression ends. A realloc failure goes through ERREXIT1 with JERR_OUT_OF_MEMORY, with 0 or 1 as the parameter to tell the two call sites apart. outSize_ becomes size_t together with a new capacity_. I still need to check every reader of outSize_ against that type change. A reused Compressor keeps its buffer across images, because InitDestination only grows it when it is smaller than 64 KiB.

For cancelling, OnProgress first asks CodecCancelled(). If it is set, it writes "stopped" into the ErrorManager's message and calls JumpBack. This runs for compressors and decompressors alike, before the existing is_decompressor check and scan limit. For the compressor to get these callbacks at all, info_.progress has to be set to &err_.progress, as the decompressor presumably already does. How CodecCancelled is set from the batch's cancel flag lives in the new CodecCancel header and is worth checking, along with the batch code that now reports per-photo results.

For tests, I want a cancel raised during a large encode to stop it with the "stopped" message, with no crash or double free on destruction, which is worth running under a sanitizer. I also want an image whose output is over 64 KiB to round-trip, so the growth path is exercised. Finally, the batch cancel tests should confirm that nothing partial is written.